Writing a single owner's letter today only happens inside the batch loop of LetterRun. Callers that want to produce one owner's letter (for example, a one-off reprint) cannot do it without running the whole batch. That letter should be available on its own and match exactly what the batch writes for a kept owner.

In LetterRun, a kept owner always gets BuildAddressBlock first. When letters are being made, the loop then calls WriteFieldFile and, if that returns kLetterOk, MergeTemplate with selection.templateCode and fieldFile. That sequence is inline, so nothing else can reuse it. I'll lift it into a public function in the header that takes the field file path. It builds the block, writes the field file, merges the template, and returns the LetterProblem. The loop calls it and still counts lettersWritten only on kLetterOk. BuildAddressBlock moves into the label branch so labels behave as before. The function reads the template code from Letters().selection, as the loop did. It relies on the record buffers already holding the owner and its property record, and on the pending receipts already counted with PendingReceipts(nullptr). I'll document those preconditions rather than enforce them.

On the field-file side, I'm splitting text building into FillFieldText so WriteFieldFile fills and then writes. This keeps the text reusable without touching disk, and it doesn't change what gets written. A test should check that a batch run produces the same letters, labels and counts as before. It should also check that WriteLetter for one owner gives a field file and merge identical to the batch's output, and that an error from the field write stops the merge.